The window test fixture saves and restores HOME and the XDG variables by hand. Each saved value has its own field and its own line in TearDown. Individual tests touch environment variables with bare setenv and unsetenv calls, so an early exit from a test can leave a variable changed for the tests after it. I want the fixture's temporary home, config, data and cache variables restored automatically and in reverse order. I also want the fixture's Start to pass caller-chosen timer periods on to the window, so that the update tests can run their timers with short periods and one test can keep the program's own.

Right now SetUp reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into four QByteArray fields through a local Environment helper. It unsets the data and cache variables and points HOME and the config variable at the temporary folder. TearDown calls RestoreEnvironment on each variable, and that helper unsets the variable when the saved value is null. That logic is now repeated wherever a test sets a variable. The package-URL startup test, for example, sets PELNAVI_PACKAGE_URL and only unsets it at the very end. If an EXPECT_EQ fails there, the test still runs on, but a failing ASSERT or a crash would skip the cleanup.

I'll use one RAII type, ScopedVariable, from a shared support header. It takes a name and an optional value, where nullopt means unset. It remembers the old value and puts it back when destroyed. The fixture can't build these at construction, because the paths depend on root_ being valid, so each one goes in a std::optional and gets emplaced in SetUp. TearDown resets them in reverse order: cache, data, config, home. The order only matters if two guards touch the same name, but mirroring construction keeps it plain. form_ is still reset first, so the window never outlives the environment it was started in. The working folder is restored right after that, as before.

The second need is timing. The update tests wait for whole chains, and the program's own periods, 2000 and 3000 ms, make them slow. The fixture gets a protected `timings` member of type TUpdateTimings, and Start passes it inside TStartup. A default-constructed value keeps the program's periods. UpdateTest sets short ones in SetUp, and the successful-update test sets the default back so one path still runs with the real clock. TStartup and the window have to accept the new field, which I still need to check on the window side.

For tests, the startup test should show that a set PELNAVI_PACKAGE_URL fills Edit_Url and that an empty one falls back to the built-in address. Both cases should use scoped guards so nothing is left behind.